When the book info dialog decides which records to keep, it treats the recent files list and the favourites as empty, so no record is ever spared because of them. It should use the recent files and favourites actually held in the configuration.

In TForm1::BookInfoClick the binding handed to the book info logic supplies several callbacks. Most of them already read live state: currentSettings returns config_->state.book and rules calls recordRules(). recentAndFavourites, however, is a stub that returns an empty vector, and its comment says no record is spared. So whatever decides which records to keep or drop never sees the files the user has open recently or has marked as favourite. The configuration already holds both lists, state.recent and state.favorites, which is probably what makes filling the gap cheap.

I'll make the lambda capture this, copy state.recent, append state.favorites and return the combined list. Reading the lists inside the lambda rather than copying them when the binding is built keeps it consistent with currentSettings, which also reads at call time. A file that appears in both lists will appear twice. I'm assuming the consumer only tests membership, but that still needs checking. A test should show that a record listed only among recents, or only among favourites, is spared.